The test sandbox source doesn't match the formatting conventions the rest of the project follows, so it produces noise whenever the formatter is run or checked. Its own header is included after the system and third-party headers rather than first. Several statements run past the column limit. A one-line function body is packed onto a single line where the style expects it expanded. The file should be brought into line with the configured style without changing any behaviour, so that formatting checks pass cleanly and later diffs to this file show only real edits.

The file sets up an isolated test environment. `prepare_environment` builds a `mkdtemp` pattern under the system temp directory, sets fixed author and committer identity variables, and unsets a list of git, SSL, SSH, locale and `GIT_CLIENT_*` variables. `test_home` returns the `home` subdirectory of `temp_root()`. Functionally none of this is wrong. The problem is layout. `support/sandbox.hpp` comes after `<cstdlib>`, `<filesystem>`, `<git2.h>` and `<gtest/gtest.h>`. The `pattern` initializer and the unsetenv name list overflow the line width. `test_home` is written as a single-line body. Together these make the file disagree with what the formatter wants.

I'll restructure the file the way the formatter would. The own header moves to the top on its own, followed by a blank line and then the library includes. Putting it first also checks that the header is self-contained. The long `pattern` assignment breaks after the `=`. The range-for over the environment names breaks after the colon and the initializer list gets repacked to the limit. `test_home` gets a normal braced body. I keep the set of names and their order in the list exactly as they are, so the same variables get unset. Every string literal stays byte-identical. I'm not tempted to refactor the name list into a named constant or to change the error handling around `mkdtemp`, because the goal is a pure style pass.

The main risk is a subtle semantic slip while rewrapping, such as dropping or merging a name in the unsetenv list. I'll compare the list before and after. Moving `sandbox.hpp` first could expose a missing include inside that header, so that is worth checking when building. No new tests are needed: the existing suite passing, plus the formatter's check mode reporting no changes for this file, pins down that behaviour is unchanged. Other files may need the same treatment, but that still needs a look.